Several test files each carry their own hand-written helper for building a simulated audio device from a uid, a name and stream counts, and the copies have already drifted apart. One sets the name equal to the uid. The engine harness also sets a default volume. New device-selection tests need yet more scenario setup. I want one shared way for tests to describe simulated devices, so every suite builds devices the same way and a change to the device shape is made once, not in every file.

Right now this HAL test file defines a local `device(uid, name, outputs, inputs = {})` function. It fills a `ScenarioDevice` with the uid, the name and the output and input stream lists, and the `HAL` and `AudioDevice` tests use it to build their scenarios. The model harness has the same thing as a lambda. The audio-hardware test has a variant with no name argument that reuses the uid as the name. The engine harness has one that also sets a `{0, 1.0f, true}` output volume. That is four copies of the same idea.

I'm moving this into a shared support header, `tests/support/ScenarioBuilders.h`, with a `velmora::test::simDevice`. It takes uid, name, outputs, optional inputs and optional output volume. That one signature covers every caller. The engine harness passes its volume through instead of setting it afterwards. The audio-hardware test passes the name explicitly instead of having a separate uid-as-name variant. I'm not adding a builder class or per-field setters, because the tests set volume, mute, transport and liveness directly on the returned struct afterwards, and that keeps working as it does today.

In this file the change is small. I include the new header, replace the local helper with `using velmora::test::simDevice;`, and rename the call sites. The arguments and the later per-index tweaks (`volume`, `alive`, `transport`) stay exactly as they are, so the expected channel counts, volumes and name ordering in the assertions should not move. The key check is that the shared helper leaves output volume empty by default, as the removed local one did. If it didn't, the "unreadable values are neutral" expectations would change. Running the existing HAL and AudioDevice tests unchanged is the right pin.